Rows in the page and download lists each hold two separate string views, one for the key (server address plus path) and one for the path. The path is always the end of the key, so most of that space is wasted, and the lists can be very long. These rows should take less memory. Key and path must still read the same after copies, merges and journaled replays.

A PathRow today holds two std::string_view members: `key` (into the table's text) and `path`, which views the tail of that key. With the count that comes to 40 bytes on a 64-bit build, while the path adds nothing but an offset. I want to pack the row into one text pointer and two 32-bit numbers, the key length and the start of the path, which brings it to 24 bytes. Reads then go through key() and path(). Writes go through setKey and setPathStart. setKey throws length_error for a key longer than UINT32_MAX and clamps the path start to the new length. setPathStart clamps to the key length, so path() never reads past the key. Empty servers and empty paths have to work too. I could simply shrink the fields and keep them public, but accessors keep the invariant in one place.

KeyedRows currently decides whether a key lives in its arena from the type of Row::key, which no longer exists for PathRow. It needs a concept check for key() and setKey(), a keyOf helper for comparisons and lookups, and a setKey call when a row is added. I also have to update countPath, replayRow, toCellTable and the report builders. A test should count pages with mixed server and path lengths through one table, a copy and a journaled merge. It should check key() == server + path and path() == path for every row, and static_assert that sizeof(PathRow) is 24.